Importing a large exchange file, or receiving a large Set request during sync, can fail because the server treats the transaction as idle too long. The time goes to the program's own work of splitting the rows and ordering their IDs, and that work happens inside the open transaction. That parsing should finish before the transaction starts, so large imports and Sets no longer trip the server's idle-in-transaction limit.

Today SyncImport runs everything inside its unit of work. It first calls SperreZeilen with the four raw section texts, then SetErsteller, SetKategorien, SetProjekte and SetGeloescht on those texts, and advances the progress display after each one. Each Set cuts its rows (with Gekommene, or Loeschungen for SetGeloescht) and builds the ID list for its row locks while the transaction is open. The dispatcher does the same for a single Set. On a big section the server sees no statements during that CPU work and counts it as idle time.

I plan to split the work in two. Schneide cuts all four sections before the lambda, into one Geschnitten whose lock order is already computed. SperreZeilen and Wende then take that result. A loop over AbschnittNamen replaces the four calls, still with one Bewege per section. The result points into the section texts, so abschnitte must outlive it. Here it does, because abschnitte is declared outside the try block. The lambda may run again after a deadlock, so the cut result has to stay unchanged and be reusable. A test should pin down that a retried import writes the same rows, that empty sections still give each Set's answer, and that the deletions are still written last.